When a teacher changes or deletes a result record, the results file is rewritten first and only afterwards is the correction appended to the correction log. A change keeps no backup, so the old value exists only in that log line. If the log cannot be opened (missing folder, a directory in its place, no permission), the record is still changed and the old value is lost. The teacher only sees a warning afterwards. A correction whose log line cannot be kept should not be made at all. The teacher should be told which file failed and that nothing was written, and should be able to try again.

Today appendCorrections does the whole job in one call. It opens the log with O_APPEND|O_CREAT, takes an fcntl write lock (retrying on EINTR), writes the CP932 lines, fsyncs and closes. ResultsManagerLogic::logCorrection calls it only after changeRecord or the deletion has succeeded. So the first moment we learn the log is unusable is after the results file has already been rewritten. The error text is built with std::strerror(errno) inside a lambda that reads errno at call time. For the fsync path that is fine, but it is fragile.

The fix is to separate opening from appending. I'll introduce a CorrectionLogFile object that opens the file in its constructor, remembers the path and either the fd or an error text, and closes the fd in its destructor. It is non-copyable because it owns the fd. Command2_Click and Command3_Click open it before touching the results file; if isOpen() is false they tell the teacher the error plus "訂正を記録できないため、何も書き込んでいません。" and return. Command3_Click opens it after confirmDelete. The later append then works on an already-open fd.

I considered writing the log line first and rewriting afterwards. That would record corrections that never happened if the rewrite failed, for example when the record changed meanwhile. Keeping the append after the rewrite, and only pre-opening, is the smaller change. Opening is the failure that matters most: a missing folder or a directory in the file's place. Write or fsync errors after a successful rewrite still produce the existing "成績は書き換えましたが…" message.

Inside append I'll pass errno explicitly into the fail helper and return early on a lock failure. I'll use systemErrorText instead of strerror so the message is in the program's own words. Since the fd now outlives a single append, closing no longer drops the lock. I'll release it explicitly with F_UNLCK afterwards. appendCorrections stays as a thin wrapper that builds the object and appends. It still returns "" for an empty list without creating the file. Note that append on an unopened object returns the stored open error even for an empty list. The logic header must include CorrectionLog.h and <optional>, because the object is held in a std::optional and emplaced lazily.

For tests, the logic test should make a directory at the log's path. It then attempts both a change and a delete, and checks three things:
- the results file bytes are unchanged and no backups exist;
- exactly two messages were told, each naming the log path and saying nothing was written;
- the dialog is still visible.

The existing CorrectionLog test for a missing folder should also check that the text contains systemErrorText(ENOENT).